The click-to-fill tests skip quietly whenever a press on the page gives no page point, as if pointer conversion were still unbuilt. It is built now, so a regression there goes unnoticed. These tests should fail, with a clear message, when a press on the page yields no page point.

Right now REQUIRE_POINTER_CONVERSION calls pointer_conversion_missing(), which asks app->pt for the page point of a press at (10, 10). When that gives nothing, the macro calls GTEST_SKIP with "pointer conversion is not built yet". That skip made sense while the feature was missing. Now that the window does the conversion, the skip hides breakage: a regression in pt would leave every click-to-fill test green-by-skip. So I turn the guard into ASSERT_FALSE on the same check, with a message saying a press on the page gives no page point. The helper comment also changes, since the helper no longer decides about skipping, only whether conversion happens.

ASSERT_ returns from the test body the same way GTEST_SKIP does, so the macro still stops the test early. Besides the message, the only difference is that the outcome is now a failure. The end-to-end test drops its "not built yet" skips in the same spirit, so that suite stays consistent.